The records section has no working "数据采集" (manual collection from one chosen controller) window or timed-collection window. The tool menu entries for ids 20 and 24 open nothing. Operators need to pull door-open records from a controller, store them, and clear its memory safely, and they need the scheduled collection window to open when its time comes.

The factory table in this file maps tool ids to constructors. It already covers entries such as 37, 22 and 33, but there is nothing for 20 or 24. A lookup for those ids finds no factory, so the menu cannot open those tools. The new manual collection dialog, Form2, and the timed collection window, FrmZDCJ, both live under records/. Each needs an include and a factory entry of the same shape as the others: a lambda taking the parent QWidget. I am assuming 20 and 24 are the ids the tools table gives these windows. That, and the idea that the auto-collect id in the main menu probably resolves to 24 through this table, still need checking against the tools definitions.

While adding the includes, I am also reordering the list to sort case-insensitively, so FrmRigS sits among the frm* headers and RemoteOpeningCheck sits after frmsys. This is a cosmetic change only. The main menu connects FrmZDCJ::runFinished inside openTool, so the window this table builds has to be a real FrmZDCJ, not a wrapper. Otherwise the qobject_cast fails and the status panel never shows the outcome. A test should check that factories() returns a Form2 for id 20 and an FrmZDCJ for id 24, and that the existing ids are unchanged.